Typing in the Go To dialog's coordinate boxes behaves badly. If I type a right ascension, declination or field of view and press Enter, the dialog should close using what I just typed. If the text is invalid, I should get the message and the dialog should stay open on that box. Tabbing out of an invalid box should also show the message and then return me to that box with its text selected, so my next keystrokes replace it. This should hold when OK is clicked with the mouse too. Separately, the Options dialog's two-column layout and its tab order should be pinned down by a test.

Today the dialog reads its boxes only in eventFilter, on FocusOut, through readRA, readDec and readFieldOfView. These return nothing, and invalid() shows the message. OK is the default button, and the button box's accepted signal goes straight to QDialog::accept. So Enter in a box closes the dialog without reading that box first. The box's focus-out probably comes only while the dialog is going away, so either the typed value is lost or the message turns up after the dialog is already closed. Nothing puts the focus back on an invalid box or selects its text. The existing test never exercised any of this: it sent a synthetic FocusOut straight to the box instead of pressing Tab.

I'll make the read functions return false when the text does not parse, and route them through one readBox. accept() becomes an override that reads the box that still has the dialog's focus. If that read fails, it complains and returns without closing. I find that box through focusWidget() rather than QApplication::focusWidget(), because while the message box is up the dialog's focus child is still the box, even though the window focus is elsewhere. A validator on each line edit would be the other obvious route. It can't produce the specific "Invalid input in right ascension." style messages, though, and it would block typing instead of reporting on leaving. Checking only in accept would also miss the Tab case.

The focus-out path needs care. Bringing the focus back from inside the FocusOut handler fights Qt, because the box's own focus-out would clear the selection once it finishes. So I record the box in invalidBox_ and queue complainAboutInvalidBox, which refocuses the box, selects all its text and reports the message after the focus has landed. Some focus losses must not count as leaving. PopupFocusReason covers the box's own context menu, and ActiveWindowFocusReason covers the message box taking the window. When the focus is moving to CancelButton, the entry is simply dropped. That is why the button gets a member.

Closing has its own trap. When the dialog hides, the boxes lose focus and would be read again, possibly raising a message for a dialog that is already gone. A closing_ flag, set in accept and in an overridden done(), stops the filter from reading. accept also has to respect a pending complaint. If invalidBox_ is set, a complaint is already on its way, so accept should neither read a second time nor close.

The test file needs reworking. A helper shows the dialog on the coordinates page and waits until the window is really active, because focus behaviour depends on that. enter() now presses Tab and processes events instead of faking the event. For each invalid case, the leaving test checks that the box has the focus again and that the selected text equals the whole text. It then checks that typing "-45" after an invalid "north" replaces it. A table-driven test covers Return with valid text in each box, so the dialog is accepted and hidden with the parsed value, and with invalid text, so the dialog stays visible and rejected, the old value is kept and the right message appears. One case clicks OK with the mouse. A last test uses the real QMessageBox, closed by a timer polling activeModalWidget. It checks that the message appears exactly once, that the box keeps focus and selection afterwards, and that typing "6h" then Enter accepts with 90.

While I'm in this file, I'll also pin the Options dialog's layout. The right column runs grid, boundaries, constellation names, lines and ecliptic from the top. Then comes a gap larger than one row, and legend and progress sit one row apart, with progress level with galaxy clusters. The focus chain should run down the left column and then down the right one.